The registry-file round-trip test checks only that the "Bad" and "multi" values stay untouched as unrecognised types. A value named "Long" also has to be kept verbatim and typed as other, and the test should cover it. If any value is missing, the failure should name that value instead of crashing on a null pointer.

The test KeepsWhatItDoesNotOwnByteForByte looks values up with v(name) and currently asserts in one expression that v("Bad") and v("multi") both have RegType::Other. It dereferences each result without first checking for null, so a value the parser drops crashes the test instead of failing it. Because the two checks are joined with &&, a failure also doesn't say which value was wrong. The fixture probably contains a "Long" entry, possibly a line the parser should decline to interpret, and it is meant to be kept as Other, but nothing checks it yet.

I'll loop over "Bad", "multi" and "Long" and, for each one, assert that v(name) is non-null and has type RegType::Other, streaming the name into the failure message. This is better than adding a third term to the existing expression. Adding "Long" there would compile, but it keeps the null dereference and the vague failure. I still need to confirm that the fixture actually contains "Long" and that the parser classifies it as Other.